Tests that launch the project's tool programs as child processes hit the same Mesa software-driver unloading problem the test binary itself already works around. The test binary keeps swrast_dri and libEGL_mesa loaded for its whole life, but the spawned tools do not. Under sanitizer builds the children should behave like the test binary, so their runs stay clean. This should hold without a user having to set anything up by hand.

Right now main in the test runner dlopens the swrast_dri.so driver and libEGL_mesa.so.0 with RTLD_NODELETE | RTLD_GLOBAL. The leftover problem after SDL_Quit then never shows up in the test process itself. Child processes the tests start, such as the tools, get none of this. They load and unload the driver on their own, so they probably show the same leak or teardown noise. I can't dlopen inside another program. The simplest way to carry the fix across is the environment: set LD_PRELOAD to the driver path before any child is spawned. A preloaded library is never unloaded, which gives the same effect. Setting it with overwrite off lets a caller's own LD_PRELOAD win.

Preloading has a catch in ASan builds. The driver then comes ahead of the ASan runtime, and ASan aborts on its link-order check. So I append verify_asan_link_order=0 to ASAN_OPTIONS. I add a ":" separator only when options already exist and are non-empty. I do both only when access() says the driver file is readable, since preloading a missing file would just cause loader warnings. I hoist the path into a variable so both uses agree. A test should run a tool under a sanitizer build and check that it exits cleanly.